The segment-pruning loop in TELKString::checkLine spreads a simple two-branch if/else over four lines. That is out of step with the compact style wanted in this file. Condense it so the logic reads at a glance, and keep the behaviour exactly the same.

checkLine walks styles from the last index down to zero. For each TelkStyleIndex it reads the point count n. If n is at least 2 and discontinuities.length() differs from n, it trims the points buffer with setPhysicalLength(n). Otherwise it drops the segment with removeAtKeepOrder(i). Walking backwards keeps the removal safe, because earlier indices don't shift. After the loop, the function returns 0 only when no points remain in the first style and there are no text, symbols or pips. Otherwise it returns 1.

This is purely a formatting change. I put each branch's single statement on the same line as its if or else. I keep the condition, both calls and the reverse order exactly as they are, and I don't add braces or restructure into a ternary, since the two branches call different methods. Nothing else has to change. Any existing test covering segment pruning and the 0/1 return should still pass unchanged, and that is what should pin it down.